The figures a result can show (elevation, front-to-back, beamwidths, efficiency and so on) are listed separately in the `--figures` report, the plot's figures panel, the `--sweep` CSV and the sweep chart. Adding or renaming a figure means editing each place, and they drift apart. Each figure should be defined once, so every place stays in step.

Right now figuresPanelLines hard-codes six panelLine calls: ELEV and the two beamwidths in DEG, F/B and F/R in DB, and EFF in %. Its values come straight from the PatternFigures and BudgetFigures fields. describeFigures and sweepCsv keep their own lists too, so a new figure has to be wired in everywhere. With the shared figure table going into records, the panel should read it as well. I'll wrap the two arguments into a BlockFigures, walk the table in order, and make a line for each row that has a label, skipping the unlabelled peak rows. I could keep the six calls and only switch to member pointers, but that still leaves the order and labels in two places.

The signature stays as it is, so callers are unaffected; only the header comment changes. The loop calls figure.value on every labelled row, so each labelled row must have a value function. The table's order decides the panel's order, and the labelled rows I can see start with elevation, frontToBack and frontToRear, which matches the panel today. A test should pin the exact six strings in the old order and units, including "N/A" for missing values.